On the log page, a long error.log line does not fit its text column. Because the list never wraps or elides text, the end of the line is simply cut off. That end is often the part that matters. A start that failed names the port and the site file that asked for it right at the close of its message. Operators need to be able to read each line whole, either in the list itself or by hovering over any cell of its row. Short lines should look the same as they do today.

Right now the log page's QTreeWidget holds one row per log entry, with three columns: time, source and text. It has setTextElideMode(Qt::ElideNone), so the time column never hides its seconds behind "...". As a result, the text column just clips whatever runs past its width. Each row is built from a QStringList with an icon on column 0 and nothing more. There is no tooltip, so a clipped line cannot be recovered anywhere in the view.

I want the text column to wrap inside its own row while the time and source columns stay on one line. Setting word wrap on the whole view would also wrap the narrow time column, which is exactly what ElideNone was chosen to avoid. So I'll install a small delegate. It forces QStyleOptionViewItem::WrapText on for the text column (kTextColumn = 2) and clears it for the other columns. Its sizeHint measures the text against the real column width, taken from columnWidth, instead of as a single line. The view's own size hint treats a text as one line, so without this the wrapped row would never grow taller. I also have to turn off uniform row heights, or every row would share the first row's height.

For the tooltip, I'll put the whole text on all three cells so that hovering anywhere on the row shows it. I'll pass it through Qt::convertFromPlainText with WhiteSpaceNormal. As rich text, a tip longer than the screen is wide wraps instead of running off the edge. That also means a test has to read the tip back through a QTextDocument rather than compare raw strings.

One edge case is resizing the column. Row heights only follow the width when the view recomputes its size hints, so I should keep that in mind but not overbuild for it. The test should write a log containing a failed-start line and an unknown long line, and check a few things. The text column should hold each line whole. Every column's tooltip should convert back to the full line. Once the window is exposed on the log tab, the long row should be at least twice as tall as a one-line row.